In the saves-run test that checks one log entry per run, the optional standard-error check is an unbraced `if` wrapping an `EXPECT_NE` macro with streamed context. Compilers can warn about the ambiguous dangling else this creates. The check should read unambiguously and build without that warning, with the test behaving the same.

Inside the loop over cases, the test writes `if (c.said) EXPECT_NE(...) << ...;` on one line. The gtest assertion macros probably expand to their own if/else. Placed under an unbraced `if`, that can make compilers warn about an ambiguous else and can confuse readers about which `if` a later `else` would attach to. Nothing is wrong with what the check does; the problem is the form. It matters if warnings are treated as errors or if the macros change later.

I'll put the body in braces so the `EXPECT_NE` and its streamed message sit plainly inside `if (c.said)`. That keeps the same behaviour: the errors text is searched only when a case gives a `said` string, and otherwise nothing runs. I could instead rewrite it as an unconditional expectation guarded by a ternary. That would be harder to read and would change the failure output. The other checks around it are unconditional and need no change. No new test is needed, since the existing cases still cover both the null and the non-null `said` paths.